The installer's tests only work because each temporary test folder becomes the process's working directory. Every file they create or check is named relative to wherever the process happens to be, and the installer finds its game folder the same way. Tests that share one working directory cannot run side by side, and a stray relative path can touch the real checkout. I want each test to name its own folder outright. The installer's run should be told which game folder it works in and be given file access rooted there, so that it never relies on the current directory.

Right now `fake_console::hooks()` hands `app::run_installer` the process-wide `platform::system_file_system()`. That file system resolves every relative name against the current directory. The developer-mode tests do the same: they create "zelttest", "elsewhere" and the dangling link as bare relative names and then ask `app::detect_developer_mode(platform::system_file_system())`. That only works because `scoped_temp_folder` probably switches into its folder for as long as it lives. The failure test has the same dependence: it expects `game_file_unavailable` because the current directory holds no Data folder.

The cause is that the game folder is implicit. Neither the hooks nor the checks carry it. Other pieces already move the other way. `scoped_temp_folder` offers `files()`, a file system rooted at the folder, and `operator/` to join names onto it. The fake archiver takes its folder from `request.folder`. The integrity gate and file_system tests are being rewritten to use `folder.files()` and `folder / name`. So this file should follow: `run_hooks` gains the game folder as a `core::game_folder` next to a file system rooted at it, and the tests pass `folder.files()` rather than the system one.

I could keep a chdir in the tests and just add the folder to the hooks. But the chdir is exactly what blocks running tests side by side, and it would keep hiding any place that still resolves against the current directory. Rooting both the checks and the installer at an explicit path makes such a slip fail visibly.

`fake_console` now needs the folder, so it takes a `const scoped_temp_folder&` and keeps the reference. In every test the folder is declared before the console, so the reference outlives its use. The members are declared in the order folder, game, in, which matches the initialiser list, and `game` is built from `game_folder.path()`. The console passes `game` and `folder.files()` as the first two hook fields.

The link rows need care. I make the link itself at `at / "zelttest"` but keep its target as the bare "elsewhere" or "nowhere". A relative link target resolves against the link's own directory, so it still points at the sibling folder inside the temp folder, or at nothing. An absolute target would also work, but the relative one is closer to what a user would make. The `symlink_status` check for the Wine skip must look at `folder / "zelttest"`, otherwise it inspects the wrong place and skips or runs for the wrong reason. In the table rows, `make` now takes the folder path, so each row builds its entry under that folder.

The tests should pin down that `detect_developer_mode` reports false on an empty folder and true once an entry named "zelttest" exists there, for a folder, a file, a link to a folder and a link to nowhere, all seen through `folder.files()`. They should keep the installer results as they are: exit 0 with the dedication before the clear on empty input; on "1" with no Data folder, exit 1 with the failure message and the key prompt at the end of the output; and exit 1 when a thrown pause is reported. These results now come from the given game folder rather than the process's current directory. Whether `scoped_temp_folder` should stop changing directory, and whether any remaining caller still passes the system file system, still needs a look across the project.